Each particle's per-update record currently carries fields the program keeps up to date but never reads: the diameter, the squared radius, the sleep counter and the particle's own place in the store. The update walks over this record in order for every particle, so these dead fields take up cache space on every pass for no benefit. I want the fields the update actually uses kept apart from the write-only ones, so the update pulls only useful data through the cache. What each field holds and what creation and the setters store must stay exactly as they are now.

Right now `bodystore` keeps two parallel vectors, `hot_` of `body` and `rest_` of `bodyrest`. `body` is cache-line aligned and holds what another particle's collision walk reads. `bodyrest` holds everything else. Its comment says these fields are "used in the particle's own update and filing, or by nothing". That second group is the issue. `diameter` and `r2` are written by `setradius` and are marked in the struct as read by nothing. `link` is set by `body::Create` to the particle's id. `sleep` just sits at zero. All four live next to `wallfactor`, `lpos`, `indexcell`, `filedix` and `filediy`, which the update does read. Because the update passes over `rest_` in order, every byte of the dead fields is still pulled through the cache.

My fix is a third parallel vector, `extras_`, of a new struct `bodyextras` that holds `diameter`, `r2`, `sleep` and `link`. `bodyrest` keeps only the fields the update reads. I also considered deleting the dead fields outright, but the tests pin them down: `link` is how the update fixture's `add` helper gets back an id, and the creation tests check `diameter` and `r2`. So I keep them and move them out of the hot path. I also considered reordering them to the end of `bodyrest`. That would not help, because a sequential pass still strides over the whole struct.

The store needs the matching plumbing. `reserve` and `append` must grow `extras_` alongside `hot_` and `rest_`, or the vectors fall out of step and `extras(id)` indexes past the end. I add `extras(id)` accessors in both const and non-const form, mirroring `rest(id)`. `setradius` writes `diameter` and `r2` into the extras record. `body::Create` sets `extras(id).link = id`. The comment on `body` should say that everything else lives in `bodyrest` and `bodyextras`, and the `bodyrest` comment should now describe only fields the update reads. The defaults do not change: zeros for the doubles and `sleep`, and `nobody` for `link`. That keeps a plainly constructed particle looking the same as before.

Every place that read one of these fields through `rest(...)` has to switch to `extras(...)`. That covers the startup test's per-particle `link` check, the update fixture's `add`, and the body tests. Any other users probably exist and need a search for `.link`, `.diameter`, `.r2` and `.sleep` on a rest record. The compiler will flag them once the fields leave `bodyrest`.

The tests in this file should pin down that the fields keep their values at their new home. The first particle created gets `link` 0 and the second gets 1. A radius of 3 gives `diameter` 6 and `r2` 9. `sleep` starts at 0. Default-constructed records are all zero with `link` equal to `nobody`. The setter table still checks `diameter` and `r2` per case, now through `extras(0)`. The remaining `bodyrest` checks should stay untouched: `lpos` empty, `indexcell` equal to `nocell`, and `wallfactor` matching bit for bit.